In the demo's watchdog step, the timeline entry reads "ombru.exe /WATCHDOG: ended with exit code …" and leaves out the watched process ID. That hides which process the watchdog was told to watch. The logged command line should match the one actually launched.

Right now the watchdog child gets an argument of "/WATCHDOG:" followed by the ID of the waiter process. The timeline line is a hard-coded string that stops at the colon. So the log shows an incomplete option, and someone reading the timeline can't link the watchdog run to the watched process. The fix is to build the option string once, as a const local, and use it both when launching ombru.exe and in the timeline message. That way the two can't drift apart again. Formatting the ID separately in the message would fix the output too, but it would keep two copies of the same text that have to stay in sync.

Nothing else changes. The waits, the timeouts, the debug text check and the capture of watchdogId work exactly as before. Only the logged text differs. Any test or expected-output file that matches the old "/WATCHDOG: ended" wording probably needs a look. A check should confirm that the timeline entry contains "/WATCHDOG:" followed by the watched process ID and then the exit code.